Two platform behaviours need to be pinned down, because games depend on them.

First, joystick hits can be lost. If a button is pressed and released again before the game asks about it, that press should still be reported once by JoyHit, and only once. A quick tap between two checks must not disappear.

Second, MASKBLEND needs an exact, documented rule. A texel should be drawn fully opaque when its alpha times the global alpha is at least one half, and not drawn at all below that. Today nothing guarantees where that cutoff sits or that masked pixels are never partly blended.

The existing joystick test feeds a scripted list of events into the Screen. It checks that ports read nothing until opened, that full deflection is exact and that a hit is reported once. It never covers a press whose release arrives before anyone calls JoyHit. I suspect the release handling clears or overwrites the pending hit count, which would swallow a quick tap. The hit count should go up on the press and go down only when JoyHit reads it. A release should change the held state and nothing else.

To test this I extend the same script rather than writing a new fixture. I add a release of port 0 button 0 to end the earlier press, then a fresh press, then its release, each in a later frame. After two more Flip calls with no JoyHit in between, JoyHit(0, 0) must return 1 and then 0. That pins both parts: the hit survives its release, and it is consumed by one read.

For the mask I want a rule that is easy to state and to check at the edges. The product of texel alpha and global alpha must be at least one half, and the pixel is written opaquely, not blended. The edges are tight. 128 out of 255 is just above one half and must pass, and 127 is just below and must not. A fully opaque texel at global alpha 0.5 sits exactly on the bound, so the comparison has to be inclusive. It should also be done so that float rounding cannot push 255 × 0.5 under the threshold. At 0.49 the same texel must be skipped.

The test draws four images onto a cleared black screen and reads single pixels. One image has alpha 127, one has alpha 128, and a solid block is drawn twice, at 0.5 and at 0.49. It needs small fixture images with those exact alphas, which must be added alongside the test. The 128 texel must come out as pure kWhite, which proves it was written opaquely rather than blended toward black.